Every end-to-end test class repeats the same setup and teardown: create the stack, start it, build a backend client from its URL, then on failure print the app's pages and the stack's diagnostics and reset both. The copies have already drifted; one prints no pages and guards against a missing stack. They should share one bring-up and one stop, so they behave the same everywhere.

Today the browser test's init() makes an E2eStack, calls start(options), checks the error, and only then builds a BackendClient from stack->backendUrl(). Its cleanup() logs app().pages() and stack->diagnostics() when QTest::currentTestFailed(), then resets backend and then stack. The same block sits in the sign-in, faults, VPN, secret-canary, chat, AI-card and first-start tests. The first-start copy differs: it logs only diagnostics and checks that the stack exists. Other copies dereference the stack without that check.

I'll move this into two shared helpers. bringUpStack takes the stack and backend pointers plus optional options and returns the error string, so callers keep their own QVERIFY2. reportAndStop does the failure report and the ordered reset. A QObject base class would also work, but the faults fixture already uses its own base with startStack/stopStack, so free helpers fit more cases. reportAndStop has to handle a null stack and runs where the app never started (first-start sets startApp false), so it should probably log pages only when the app is up. That needs checking. Although the suites do not all run the same way, a failing init in any of them should still give diagnostics and not crash.